The procedurally generated art pages for character select (SCHAR00) and course select (SCRSE01) get only generic noise panels and the glyph strip. They have no character portraits or course emblems, so those screens look blank. Each page needs recognisable portraits or emblems.

PaintArtPage currently fills every art page the same way: a base fill, an fBm-shaded panel over x 208–255 and y 96–183 tinted by a.color, then the glyph strip from PaintGlyphStrip. The only per-page special case is the OPT01 branch that paints number digits. So the character-select and course-select sheets have nothing in the regions the frontend probably samples for portraits and emblems. I'll follow the existing pattern and match on a.path with strstr. For SCHAR00 and SCRSE01 I'll call painters that live in a separate frontend art module, gen_frontend_art.h, rather than growing this file with per-screen drawing code.

The calls go after the noise panel and before PaintGlyphStrip, so the strip still lands on top of its reserved area. Whether the portraits or emblems overlap the x 208–255 panel or the glyph strip still needs checking against the coordinates the new painters use. The new source file also has to be added to the build. A test should check that pixels in the portrait and emblem regions differ from those same pixels on a page without the hook, and that output for a fixed seed stays the same between runs.